The test that builds a molecule from parse-time objects the grammar later releases still manages its parts by hand. It creates method applications, results and list elements with bare `new`, then calls `decRef` on them in separate loops. Other test fixtures already hold their nodes through owning references. This test should do the same. It should still show the grammar's pattern, in which the temporaries are released once the elements hold them, but without loose manual decrements that can leak or double-release if the test changes or fails partway.

Right now the test allocates `scalar`, `scalarResult`, `setAppl` and `setResult` with `new`. It wraps pairs of them in `new MethListElement(...)` appended straight into a `clib_list`, and then walks an ad-hoc `std::vector<ManagedObject*>` calling `decRef` on each part. Later it walks `*elements` again to `decRef` every element after the `Specification` takes the list. The ownership is correct but implicit, and it sits in two separate loops. It is the same pattern the builder, algebra, optimizer, pretty-printer and parser fixtures are moving away from in favour of `Ref<...>` holders.

I hold each part in `Ref<T>::adopt(new ...)`, because the constructors hand back an object with the caller's reference already counted. The elements go in a `std::vector<Ref<MethListElement>>` built with `Ref<MethListElement>::make`. The raw `clib_list` still receives plain pointers, because `Specification` takes that list type. I keep the release step explicit with `reset()` on each part right after the elements exist, and `parts.clear()` after the spec is built. That way the test still checks that the element and specification hold their own references, which is the whole point of the test's name. Letting everything fall out of scope at the end would hide that. The `args` and `values` lists and the `elements` list itself are handled the same way as before.

The ordering matters. The parts must only be reset after both elements are constructed. The elements must only be cleared after `Ref<Specification>::make` returns, or the spec would see freed pointers. The printed text `o:c[m@(a) -> v; s ->> {x, y}][p(X)]` has to come out unchanged. A leak or sanitizer run over this test would catch any missing or extra release.